Calling a script component's members from its owner thread costs more than it should. Every call takes and drops extra references on the component's entry and on the script runtime, and copies the arguments into a fresh heap-allocated list, even for a simple call with a few arguments. Foreign code calls these members often, so the overhead adds up. Owner-thread calls should avoid that per-call work in the common case. A member that reloads its own component in the middle of a call must still finish correctly, and calls from other threads must behave exactly as they do today.

Today `InvokeMember` asks `EntryForThisThread` for an entry. On the owner thread that returns a copy of `entry_`, which costs an AddRef and Release on every call. On another thread it fetches a proxy from the interface table when `ownerIsMain_` is set, and otherwise returns null, which becomes the cross-thread error. Further down, `ScriptDispatch::Invoke` adds its own `keep(this)`, copies the `shared_ptr` to the runtime, and builds a `std::vector` of arguments through `ArgsFromParams`. All of this protects lifetimes that are already protected, and the vector allocates even when there are only a couple of arguments.

I want the owner thread to call straight through `entry_` without copying it. The one case that extra reference covers is re-entrancy. A member can reload its own component, and that runs `ReleaseComponent`, which nulls `entry_` while the script dispatch is still executing. Without the copy, that would free the entry in the middle of the call. Simply keeping the copy would undo the gain. So I count owner-thread calls in progress in `activeCalls_`. When `ReleaseComponent` runs while that count is above zero, it moves `entry_` into `retiredEntries_` instead of dropping it. When the outermost call returns and the count reaches zero, the retired list is cleared. Only the rare reload path pays any extra cost. Everything stays on the owner thread, so a plain counter and vector need no lock.

To keep this clear, I split the work in two. `MarshalledEntry` handles the other-thread route only. It still returns a proxy as a `ComPtr`, so that path keeps its reference and its unchanged error reporting: `DISP_E_BADCALLEE` without an EXCEPINFO, `FillError` with it. The shared body moves into `CallMember`, which takes an `IDispatch&`. The owner path checks `!entry_` first and returns `E_NOTIMPL`, which is the same result as before for a missing entry. `CallMember` reads `identifiers_` and `members_` only before it reaches `entry.Invoke`, so `ReleaseComponent` clearing `identifiers_` during the call does no harm. Nested calls and repeated reloads during one outer call work because the counter nests and the retired list can hold several entries.

With that in place, `ScriptDispatch::Invoke` can stop holding itself and the runtime. Its caller holds the dispatch, and the dispatch holds the runtime, for the whole call. I should still check any other callers of `ScriptDispatch` to confirm they keep that guarantee. In the same spirit, I replace the vector with a small `InvokeArgs` holder. It keeps up to `kInline` (six) arguments in inline storage and falls back to the heap beyond that. It shares `CopyArgs` with `ArgsFromParams`, so by-ref arguments stay references. Its destructor has to destroy the inline elements by hand, because they were built with placement new in raw storage, while the heap case is handled by `unique_ptr`.

A related cost sits in `GuardedEntry`. The outermost entry does a `compare_exchange_strong` on `runtime.interrupt` every time, just to clear a stale silent stop. Loading the value first and exchanging only when it matches `kInterruptSilent` avoids the read-modify-write in the usual case and behaves the same otherwise.

Tests should cover several things. A member that reloads its own component must return normally, and the old entry must be released once the outermost call ends. Nested owner calls must not release the entry early. A call from another thread with no table cookie must still produce the cross-thread error. Arguments at six and at seven should cover both storage paths, with a ByRef argument still writing back. Finally, a default-member call through `DISPID_VALUE` should still resolve.